If the order history table cannot be written (for example, the database refuses the insert), the delivery dialog should not fail quietly or break. It should report the failure with the database's reason and still show the delivery fee. Requesting the delivery should also still succeed and assign the driver. Without this, a history problem blocks or hides real delivery work.

The delivery dialog writes to HISTORICO on two occasions: once when it opens, and once when Button4 requests the delivery. The existing test checks that the last event recorded is kEventoEntregue. Right now I am not sure how an insert failure there is handled. It probably throws out of the show path or the request path, so Label1 never gets the fee and the "Entrega solicitada com sucesso!" message never appears. I want history writing to be best-effort. Each failure should emit a historyFailed signal whose text is "Histórico não gravado: " followed by the database error message. The normal flow should then carry on. I prefer a signal over a modal box because opening the dialog should not stack popups, and a caller can decide how to surface it.

The test uses a trigger that aborts every insert into HISTORICO. It should pin down four things. Opening the dialog still fills Label1 with "R$ " plus TAXAENTREGA. That first write emits the signal exactly once with the exact message. Pressing Button4 still gives the success answer, sets ID_MCH to ROVEZOR, and raises the signal count to two. The dialog stays at 405×393, because there are no history rows to list.